Making a backup copy of the store, or mirroring a folder that holds it, reads each file whole into memory before writing it out. A store can run to hundreds of megabytes, so this holds a second full copy. Copies should stream a piece at a time. The target must still be replaced atomically, and only when the copy fully succeeds.

Today the atomic writer takes its content up front, either as one QByteArray or as a list of pieces. It writes everything to a temporary descriptor, then syncs and renames. Callers therefore have to hold the whole file first. I'll add an overload that takes a function and hands it a ContentWriter. The temp file, fsync and rename stay inside the writer, and callers never see a descriptor. The list overload becomes a thin caller of the new one.

The writer lambda keeps a `writing` flag. After the first failed writeAll, every later call returns false without writing, even if `content` keeps going. A write failure takes precedence and goes through the existing `fail("cannot write")` path. If `content` returns a failure while writes were fine, I close and unlink the temp file and return that status, so the old file stays. Tests should pin down that list writes are unchanged, that a failing `content` leaves the old file and no temp file behind, and that empty content gives an empty file.